The command-line tool can read a file of roulette draws, apply the analysis options and print the analysed pockets, but it cannot say how each bet slot behaved over them. Anyone who wants per-slot figures for a bet family (simples, dozens/columns, sizains, transversales, finales, carrés, chevaux, pleins) must work them out by hand. I want a `stats FAMILY` command that takes the same analysis options and file argument and prints CSV: a header, then one line per slot of that family, in slot order, giving hits, draws since the last hit, longest gap and repeats. The output should be easy to script against.

Today `Run` sends "random" and "analysed" to their handlers and rejects any other command except help with a usage error. `AnalysedCommand` goes through `ParseAnalysisOptions` and `LoadAnalysis`, which selects the draws and returns nothing on a load failure. The per-family slot statistics (`ComputeFamilyStats`, `FamilySlots`, `StatFamilyFromName`) probably live in the stats layer already, since the desktop side needs them, but the CLI has no way to reach them. What is missing is a command that ties these together. No new computation is needed.

I'll write `StatsCommand` along the lines of `AnalysedCommand`. The family is a required positional argument at `args[1]`, so analysis options are parsed from index 2. If the family is absent, or `args[1]` starts with "--", the user gets a usage error that lists the eight names. That case covers `stats --kind french -`: the family slot must not swallow an option. An unknown name such as "voisins" gets its own message. After that, a failed load returns `exitUsage`, the same as the analysed command. I'll zip the stats with `FamilySlots` for the analysis kind so that each row carries the slot's `cliLabel`. I'll build the whole output in a string and write it once, so a late failure never leaves half a CSV on stdout. The help text needs a matching entry that defines since_last (all analysed draws when the slot never hit), max_gap (the hit counted) and repeats.

Edge cases: empty input should still print a header and every slot, for example 57 chevaux rows for the nozero kind. The analysis options apply before the counting, so `--last 2` restricts the stats to those draws. The wheel kind changes the slot set, with 0-00 showing up for american chevaux. The code assumes `stats` and `slots` have the same length. That should hold because both are keyed on the same family and kind, but it is worth checking.

The tests should check the header and the first lines for each family, including the american cases. They should cover the pleins example "17 17 5 17", where 17 reads 3,0,2,1, 5 reads 1,1,3,0, and there are 38 lines in total. They should also show `--last` narrowing the counts. For the usage errors (missing family, option in the family slot, unknown family, missing file, bad option), each should give status 2, exactly one line on stderr and empty stdout.